The Mega Drive emulator's usual case of taking FM rows while carrying still goes through out-of-line calls: into the spread renderer, and for the kept DAC curve lookup. That costs time on every block. This hot path should be inlinable into the emulator, with output unchanged.

Today the spread file owns the rows path: the addRowsPart loop, the kAddRows table, renderSpreadRowsOnly and the lazy pan-mask rebuild inside currentPanMasks. MD_Emu can only reach them through the exported renderSpreadRowsOnly call. MD_Emu::keptCurve is an ordinary out-of-line member, so each block also pays a call just to compare keptGeneration_ with s_profileGeneration and usually return the cached curve. I am moving the rows-only logic and the pan-mask rebuild into a header that both this file and the spread file include. The spread file's currentPanMasks then just forwards to the shared helper, so there is still one copy of the mask logic. I am also marking keptCurve always_inline. I prefer that to a plain LTO hint because it keeps the inlining explicit, and the function is small.

Making keptCurve inline in this file means no other translation unit may call it. I still need to check that, and check that it is defined before its first use here. The prototype goes out of the spread header, so any remaining callers of renderSpreadRowsOnly must switch over. Tests should pin down that the output is bit-identical across every outputMode, with the DAC on and off, after a pan change that marks the masks stale, after a profile generation bump, and for a frame cut at the end of a block.